The raw HTTP test server can only answer a partial request with a 206 that runs from a given offset to the end of the file. Some downloader tests need the server to answer the exact range the client sent, including a closed range such as "first-last", and to know how many body bytes that answer carries. Without this, range and resume behaviour cannot be tested faithfully.

Today `partial_response` takes a starting offset and always sends `file.substr(from)` with a Content-Range that ends at `file.size() - 1`. Each test has to pull the offset out of the request by itself, and no test can honour a closed range. I want a static helper on `RawHttpServer` that reads the request, finds "\r\nRange: bytes=", parses FIRST and an optional LAST, caps LAST at the last byte, and builds the 206 with a matching Content-Range and Content-Length. It also returns the body size, so the caller can count body bytes when it trickles or drops the connection. It returns an empty optional in three cases: the request has no Range header, the file is empty, or FIRST exceeds LAST. In those cases the caller falls back to a full 200. I parse with `strtoull` and check that a digit follows the dash, so "N-" means "to the end". That needs `<cstdlib>`.

I am adding a new function rather than changing `partial_response`, because existing callers may depend on its signature. Tests should pin down an open range, a closed range, a LAST beyond the end being capped, a missing header giving nothing, and a first byte past the end giving nothing.